The answer desk mirrors its open answer-detail window and subject chooser into pointer slots that the main window owns. The main window then uses those slots to hide, show and close the windows. This means two copies of "which window is open" must stay in sync. Callers should ask the desk what is open, and the main window should stop holding its own pointers. The desk should be the only record.

Today ZnjfAnswerDesk takes borrowed slots through KeepWindowIn and KeepChooserIn. It writes into them through SetWindowSlot and SetChooserSlot whenever the detail window or chooser is created, and clears them from the close callbacks. The desk already tracks the same facts in m_AnswerDetailWnd and m_SelectSubjectWnd. It also already offers CloseDetail, ShowExistingDetail and a DetailWindow accessor. The slots are duplicate state, and their comments warn they must outlive the desk. So I'll drop both slot setters, the two slot members, the two helper functions and the DuiLib::CWindowWnd forward declaration, which nothing else in this header needs. The close callbacks then only reset the desk's own fields. The chooser callback shrinks to clearing m_SelectSubjectWnd.

Other code has to follow. The main frame's AnswerDetailWindow and SubjectChooserWindow pointer accessors go away. Whatever hid or closed those windows on area switches should probably go through the desk instead, and I need to check that the chooser still gets hidden and closed with the main window. The closing test used a kept pointer to check set-on-open and clear-on-close. It should assert on desk_->DetailWindow() for both: it equals the new window after Open and is null after each way of closing. That keeps the same behaviour covered without the slot.